The order book tests repeat themselves. The helper that prints order results as "id:RESULT" only accepts a whole book. So the test that checks what `takeEnded()` hands back builds the same text by hand, with its own loop and a trailing space in the expected string. The damaged-file test also carries a second, unrelated scenario: a loadable file whose in-progress order comes back as "BRAK ODPOWIEDZI". That muddies what the test is named for. I want one way to print results for any list of orders, and each test checking only what its name says.

Today `results` takes a `const OrderBook&` and walks `book.orders()`. It joins each order's id and `orderResultText(o.result)` with single spaces and no trailing separator. That covers the three call sites that look at a book's current orders. In the test that keeps the newer price, though, `book.takeEnded()` returns orders that are no longer part of what `orders()` shows. There `results` can't be used, so that test has its own loop. It appends "id:RESULT " with a trailing space, and its expected value "szosta:POTWIERDZONO piata:POMINIĘTE " has to carry that space. Two formats for the same thing makes the expectations harder to compare at a glance.

The fix is for the helper to take what it actually iterates: a `const std::vector<Order>&`. The book-based call sites then pass `book.orders()` and `third.orders()`, and the hand-rolled loop becomes `results(book.takeEnded())`. I prefer this to adding a second overload for the ended list. The formatting lives in one place, and any list of orders prints the same way. Passing the return of `takeEnded()` straight into a const reference is fine, since it lives until the end of the full expression. The expected string simply loses its trailing space. The next line still checks that a second `takeEnded()` is empty, so draining once is still pinned.

One thing to watch: `orders()` might return by value or by reference. Either binds to a const vector reference, so the call sites don't care, but I should check it compiles against the real signature. The order of the joined text follows the vector's order. The existing expectations, such as "c:OCZEKUJE a:W TOKU d:ANULOWANE b:W TOKU e:POMINIĘTE", already encode the book's order and need no change beyond the argument.

The damaged-file test moves a corrupt file aside and starts empty. After its loop it also writes a well-formed file with a row that has "wynik":"W TOKU" and "natychmiast":true, loads it, and expects "x:BRAK ODPOWIEDZI". That has nothing to do with damage; it checks how an in-progress order is resolved on reload. I'm taking it out of this test so the test stops at the moved-aside file and the empty book. Before dropping it, I need to look at whether another test already pins that an interrupted in-progress order reloads as "BRAK ODPOWIEDZI". If nothing does, that expectation has to live in a test named for reload behaviour, not vanish.

Nearby test files are getting the same treatment: shared helpers for history rows and looking up an order's result by id, and tests regrouped under names that say what they check. So this fits. Afterwards the suite should still pass with identical expectations apart from the removed trailing space. Each test should check only its stated behaviour, and the reload-in-progress case should stay covered somewhere.